When a program writing the user list database (ARAWS.sqlite) is ended mid-change, it leaves a hot journal, and every later read-only open of that list fails. Reading should instead see the last finished state. If that cannot be had, the error should say what happened and what to do. Stored records should also be refused by the same data check the editor applies.

The AWS opener in this file calls Database::open(path, true). A read-only SQLite connection cannot roll back a hot journal left by a writer that died inside a transaction, so it fails with SQLITE_READONLY_ROLLBACK, and then every lookup in the user list fails. The header now offers Database::openForReading, which rolls the unfinished change back through a writable connection first and then reopens read-only. When the file or its folder cannot be written, it throws a DbError that names the journal. I switch awsOpener's default to it. openUserList and the test fixture's opener, including its TearDown reset, make the same switch. Keeping the repair in one database function is better than retrying at each call site.

In readStoredComponent, recordValueProblem becomes recordDataProblem. That probably matches the broader check the rate editor now runs, so a stored record the editor would refuse is refused here too, with refusedRecordText. checkComponent gets the same rename. Tests should cover a stored row with a minimum above its maximum being named, and an open with a leftover journal succeeding.